Large blocks handled by the memory manager behave badly. A text that keeps growing by appends passes through the heap's resize, which may copy the whole block each time it moves, and writing a huge block faults its memory in 4 KB at a time. A 64 MB text takes 16,384 faults. When large blocks are freed, their memory may stay in the process. Growing a multi-megabyte text should not copy its bytes, its memory should fault in larger pieces, and freeing a large block should return its memory to the system. Bytes, zeroed tails and the live counters must stay correct.

Today a block larger than CACHE_MAX_SIZE comes from the heap, through calloc for a cleared block of CALLOC_FROM bytes or more. Growing it goes through the heap's own resize. That keeps the old bytes and sometimes extends in place, but when the block has to move, every byte is copied. A text built by repeated appends, such as a doubling string or tens of 100 KB appends, pays that copy again and again. It also faults its memory in one small page at a time. On free, the memory goes back to the heap, which may not return it to the system.

I want the largest blocks to live in an anonymous mapping of their own. That covers any block the heap itself would mmap, which is HEAP_MMAP_FROM and up counting the header. It also covers a block grown without clearing, that is an appended text, once it passes 1 MB. Such a block grows by mremap, which moves page tables rather than bytes, and munmap on free returns its memory to the system. From 2 MB up, I align the mapping to 2 MB and add an MADV_HUGEPAGE hint so writes fault in 2 MB at a time. The hint is only a hint, and the block works the same without large pages.

The obvious alternative is mremap with MREMAP_MAYMOVE. It loses the 2 MB alignment whenever the kernel picks a new address. So I first try mremap with no flags, which extends the mapping in place if the following addresses are free. If that fails, I map a fresh aligned region of the new length and move the old pages onto its start with MREMAP_FIXED. To get alignment on the first map, I map one large page extra and unmap the unaligned ends. Mapping lengths come from the size alone, rounded to the page size or to 2 MB, so I only need to mark the block. I use the top bit of the header's size for that, since sizes are int32_t and never reach it. Under AddressSanitizer everything stays on the heap, as the cache already does.

There are several edge cases. A fresh mapping and pages added by mremap are zero, so a cleared allocation or growth needs no writes. A heap block that crosses the threshold moves into a fresh mapping, copying its old bytes, the header's spare field and nothing else. Its guards are wiped before std::free, so a double free is not mistaken for a managed block. The conversion step belongs after the existing path that allocates a fresh block and frees the old one. That keeps a shared text's other holders on their own copy. Since a mapped block is always at least 1 MB, checking for newSize of at least 1 MB before calling the out-of-line helper catches every mapped block's growth. The small-block path is not touched.

Elsewhere, wherever the header's size is read (BlockSize, ownership checks, the free path's size), the top bit probably has to be masked. That still needs a look. The live byte and block counters must move by the size difference on growth and by the full size on allocation and free.

Tests should grow blocks in steps across the 1 MB and 32 MB marks, cleared and not. They should check that the bytes survive, that the tails are zero when cleared, that BlockSize and ownership are right, that the counters are exact, and that no page of the freed range is still mapped, except under the sanitizer. A shared large text should be copied for the holder that appends to it. An interpreter run should build an 8 MB text by doubling, then append to it.